CreateImAppInterface and GetImAppInterface say they return null only when out of memory. They should also refuse to make a core object in a child process after fork(), so that the child does not act on the parent's state. The documentation needs to say so.

Today the header comments for CreateImAppInterface and GetImAppInterface promise null only on out-of-memory. A forked child probably inherits the registry and whatever threads or connections sat behind it, and threads do not survive fork(). Making or handing out a core object there is likely to misbehave. The plan is to return null in a child of fork(), and the contract comments need to name that case next to out-of-memory. Callers already have to check for null, so this adds no new error path. DestroyImAppInterface's comment stays as it is.

The behaviour itself belongs in the implementation. That is probably a recorded owning pid, or an atfork handler, checked on entry to both functions, and it still needs a look. A test should fork, call both functions in the child, and expect null. It should also confirm that the parent still gets its registered object, and that the same registered object comes back across repeated calls.